The prompts about the pedal's SHIFT button read awkwardly: "Is the pedal's SHIFT button held down?" and "Release the pedal's SHIFT button." They should be shorter and clearer, naming SHIFT first and the pedal after it, so users grasp the instruction at a glance.

Right now Prompts::words(Fixed, int) returns fixed strings for Fixed::HoldShift and Fixed::ReleaseShift. Both put the possessive "the pedal's" in front of "SHIFT button", which buries the key word. I want SHIFT near the start and "on the pedal" at the end: "Is SHIFT held down on the pedal?" and "Release SHIFT on the pedal." Dropping "button" also makes them shorter. Only these two wording strings change. The FirmwareUpgradeRequired text with its %1 argument and the other cases stay as they are, and so does the switch structure.

Before I'm done, I should search the rest of the project for anything that matches on the old wording. Probably tests that compare prompt text, or translations and documentation that quote it. Those would need the new strings too. A test should pin the exact returned text for HoldShift and ReleaseShift, so wording drift gets caught on purpose rather than by accident.